The texts command lists each lang.ini key and flags the missing ones, but it does not tell whether a text actually fits the one-line control that shows it in the main window. A translation can be complete and still be cut off on screen. The end line's wording from older releases is one such case. I want the command to say, for every text shown on a line, whether it fits its control and how much room it has. It should fail with one clear error naming the key and control when a text is too long. The shipped English, German and Korean files must pass cleanly.

Today the texts command test for blanks and missing keys checks the summary against a fixed string, "15 keys, 14 missing". That count comes from kTextKeys, and the table is growing. It now carries the control each text sits in, plus what the window appends after it, such as the date after 1029 or the port and IDs after the new USB status lines. A literal count breaks every time a key is added. So I derive the tally from kTextKeys.size(): the written file gives one key (1024), so the missing count is the size minus one. The new fit test's use of std::count is why the file needs <algorithm>.

The real need is a width check. I want one parameterized test, not a separate test per file, because each case asks the same question: run texts --ini on a file with --json and look at the per-key fit. Three cases point at the shipped lang/en, lang/de and lang/ko files under TARNWICK_SOURCE_DIR. That macro probably needs to be defined for the test target, and I still need to check that it is. The fourth case writes a small file of its own. Its 1030 is "The image was sent completely.", the end line of older releases, which gets cut in the window. The case table holds either a language code or the written text, and the instantiation names each test after its case.

For the shipped files the contract is strict. The exit code is 0, nothing is missing, no entry reports that it does not fit, and stderr is empty. This means the shipped lang.ini files must carry every key in the enlarged table, including 1033 and the USB lines 1040 to 1042. They must also be short enough once the appended sample text is counted, so those files probably need a look and some edits.

For the written file I pin down the failure exactly. The exit code is 65. The 1030 entry under message reports that it does not fit, with room 98. Stderr names "[message] 1030 does not fit" and "of 98 dialog units of control 1005", and it holds exactly one line. That last check matters. The written file leaves many keys missing, and missing keys must not add lines to stderr; only the fit failure goes there. The 1032 text, "Sending failed.", shares the end line, so it shows that a short text in the same control still passes. A fitting entry must still appear in this failing case too, because Close for 1001 and 1032 fit.

I use the existing JsonField and EntryOf helpers to read single entries, so the test does not depend on key order. Other keys sit in controls with no width to fit, such as message boxes and the caption. The negative checks should not rely on how those are written, beyond there being no false fit anywhere in the shipped cases.